When a save fails, the system-error box gives the description, the file name and sometimes a cause, but it never says that the file was left unchanged. The lock-refusal box already ends with "La modification n'a pas été conservée." Every failed save should end with that same line, so the player knows the edit was not kept.

Right now showFileFailure builds its text from the system-error description, a line break, the full name, and then the cause from fileFailureCause when that cause is not empty. showSaveFailure and reportSave hand it the errno and the full name and nothing more. So a failed write gives no sign of what happened to the change. Meanwhile showSaveWithoutLock hard-codes the sentence "La modification n'a pas été conservée." on its own. I'll make that sentence a single shared constant in the header, next to writeErrorNumber, so the boxes can't drift apart. Then showFileFailure takes an optional consequence string, defaulting to empty, and appends it as a final line after the cause.

I'm making it optional rather than always adding it inside showFileFailure because other callers may use it for failures that aren't saves, so reads and the like stay as they are. The kSaveRefusedForLock early return has to stay in place, because that box has already said why. The callers to update are showSaveFailure, the Failed path in reportSave, the refused backup in backUpRefusedFile, and the lock box. A test should check the order of the lines (name, cause if any, consequence), that no line is added when consequence is empty, and that the lock-refusal errno still shows nothing.